When the collation check on a database cannot read the collation because of a passing fault, such as a lock or a lost link, it answers "does not compare case" for the whole run. The check should instead leave the answer open, so that a later connection can read the real setting.

Today CheckDatabaseSettings returns false when the database does not compare case, and also when the dialect has no collation query (SQLite), when FirstRow fails for a lasting reason, or when FirstRow fails on a passing fault. ConnectDB_KVN records collationChecked_ before it calls the check. So after a passing fault, the head office is taken as not comparing case, and the check never runs again for that target. I want the function to return std::optional<bool> and give nothing when db.lastFailureFault() reports a passing fault. An empty query or a lasting failure should still give false. Throwing an exception or adding a separate out-flag would also work, but optional keeps a single return value, and the caller can test it in place.

The header comment and its include have to say the same. ConnectDB_KVN should set collationChecked_ and comparesCase_ only when it gets an answer back. The local caller probably needs the same look. A test should show that a lock on the collation read leaves the target unchecked, and that the next connection reads it again.